The audio subsystem source file does not follow the project's agreed code layout. Its function definitions put the opening brace at the end of the signature line, while the house style wants it on the next line. The trailing comments on the two back-end globals also do not line up with the one above them. This makes the file stand out from the code around it and produces noise whenever the formatter is run. The file should be brought in line with the shared style, with no change at all in what the audio code does.

Today every multi-line function in this file opens its body on the signature line. That covers `UseNullBackEnd`, `BringUpBackEnd`, `Preinitialize`, `Startup`, `UpdateFrame`, `LateFrame`, `Reinitialize`, `Shutdown` and the exported `HVI_RegisterAudioSubsystem`. The other sources being tidied alongside it show the target style. Function bodies that span several lines get their brace on a line of its own. Bodies that fit are collapsed onto one line. Long calls and expressions wrap at a narrower column. This file is simply out of step with that configuration.

The fix is purely mechanical. I want the formatter's output, not a hand-styled variant. So I leave `IsSoundWanted` as a single-line definition, because it already fits and short functions stay on one line under the same rules. I move only the braces of the longer definitions.

The trailing comments on `g_veltBackEnd` and `g_switchedOff` sit one column further right than the comment on `g_nullBackEnd`. Removing one space from each lines all three up at the same column, which is what comment alignment produces. I could reflow more by hand, but any edit beyond what the formatter emits would just be undone by the next run, so I don't.

The main risk is accidentally touching behavior while moving whitespace. I have to be careful that nothing inside the bodies shifts. That includes the null back-end fallback in `UseNullBackEnd`, the lazy `new SoundImpVELT()` in `BringUpBackEnd`, and the `g_switchedOff` bookkeeping in `Preinitialize` and `Reinitialize`. The anonymous namespace and its closing comment, and the hook wiring in `HVI_RegisterAudioSubsystem`, must also stay exactly as they are. None of the statements, conditions or log texts such as "Loading Sound Implementation..." or "Releasing Sound Implementation." change; only whitespace and brace placement move.

Nothing else has to change for this file to compile or behave the same. Other sources are being reformatted in the same pass, including the VELT back-end implementation, the engine-state accessors, the platform start-up helpers and the process-entry tests. That suggests the whole tree is being brought to one style at once, though whether any remaining files still need the same treatment is worth a look.

For verification, there is no new behavior to pin down with a unit test. The existing tests that exercise start-up, shutdown and the no-sound path should pass untouched. The useful check is that the project's formatter, run over this file, reports no further differences. The build should also produce the same code as before.